A render stage's tasks are handed to the global thread pool, and the stage then waits for every task to report its end, both when it waits for all of them and when it is destroyed. If the pool accepts a task but never starts it, that wait never returns and the render hangs. A stage should never wait on a task that no pool thread has begun. Waiting for all should finish such work itself. A stage that is torn down early should drop that work and count the stage as failed. Tasks that did begin must still be waited for.

Today each caller wraps its work with the hand-off calls, pushes it into QThreadPool itself, and relies on the join's counter reaching zero. WaitForAll and the destructor both block on that counter. A task the pool holds but never runs is a deadlock. The fix is for the join to own the starting of its tasks through a claim-based helper, ClaimedPoolWork, which RowBands and the resize code also use: a pool thread runs a task only if it wins the claim. Start hands the task over with the queueing mode. WaitForAll first runs every unclaimed task on the waiting thread and only then waits on the counter. The destructor calls Abandon instead, which drops the unclaimed tasks and then waits only for those already claimed. Dropped tasks never call TaskEnded, so Abandon subtracts their count from remaining under the mutex and reduces the result to Failed when anything was dropped. A task that starts later finds its claim taken and does nothing, so the join's memory is never touched after it goes. I also add RunOverdueTask, which runs one unclaimed task on the calling thread. It does so only once OverdueBound has passed since the later of its first check and the pool's last activity. If that fails with bad_alloc, it reports to stderr and rethrows.

FinalRender's StartStage and the join's tests have to switch to Start. The tests should use a pool that starts nothing. They should check three things. WaitForAll runs every task and the result reflects a failed one. A join destroyed without waiting leaves its tasks unrun even after the pool starts what it kept. Destruction still waits for the report of a task that began.